When the standalone app starts, the controller waits a fixed built-in delay before it begins. Tests that launch the program have no way to shorten that wait, so every run pays the full delay. The delay should be adjustable through the environment, for test runs.

StartController currently shows the HUD, creates startTimer_ and calls StartOnce with app::kControllerStartDelayMs, a compile-time constant. An automated test that launches the executable cannot change that value. The reconnect timings are being made overridable in the same way, by applying an environment override to services.timings. So I want one shared helper header, controller/EnvironmentWaits.h. From it I call ReadWaitFromEnvironment with kStartDelayVariable, passing a local that starts at the constant. That way the default stays in place when the variable is unset, and probably also when it cannot be parsed, though I still need to check the helper's exact behaviour.

A value of zero or a negative number could misbehave with wxTimer::StartOnce. So I clamp with std::max(1, startDelayMs), which needs <algorithm>. Tests should pin down three things: the default is used when the variable is absent, a small override shortens the start, and zero or a negative value still starts the timer after 1 ms instead of failing.